The RTF reader tests and the HTML import tests each define their own private copies of the same small lookup helpers: the font at an index, the paragraph style at an index, and in the RTF tests the color for a named attribute. These copies can drift apart. The test suites should share one definition of these helpers, and the tests themselves should keep their current behaviour.

The RTF test file defines fontAt, styleAt and colorAt in its anonymous namespace. Each one calls attributeAt on the AttributedString and falls back to a default-constructed FontDescriptor or ParagraphStyle, or to std::nullopt when the attribute is missing. The HTML import tests repeat fontAt and styleAt word for word. I want one shared test header, FormatTestHelpers.h, in an orvane::test namespace. I will pull the helpers into scope with using-declarations so that no call site changes. In the RTF file the declarations go inside the existing anonymous namespace, next to readRtf. readRtf stays local because it is specific to RTF and also sets test expectations.

The header still has to be written. It must match the old semantics exactly: the uint64_t(index) conversion, the default fallbacks, and an optional Color taking a QString name. It also needs the includes for AttributedString, Color and std::optional, because the test files may have relied on includes that came in indirectly. In the HTML file the anonymous namespace becomes empty, so I will drop it. No new test is needed. The existing RTF and HTML tests passing unchanged is what shows the shared helpers behave the same as the old copies.